When a device in a project is copied and its service data is left as it was, two devices of the same project carry the same type and serial number. The settings history then keys both to the same per-serial file, so their records overwrite each other and the histories mix. Each of them should keep a history of its own. While another device of the project shares its type and serial, a device should be kept in its project slot's file, as devices without a serial already are. Devices with a unique serial should stay keyed by serial.

Today the recorder decides a device's history file from SerialPath alone. DevicePath returns the serial path whenever it is non-empty and falls back to ProjectDevicePath(identity.id, slot) otherwise. Identify collects settings texts only for slots whose SerialPath is empty and uses them to find the project. Record treats a device as keyed by serial, writing its settings with slot 0 instead of its real slot, whenever SerialPath is non-empty. Two devices with identical type and serial therefore resolve to the same path, and the second one written replaces the first.

My fix is a file-local helper that returns the serial path only when no other slot in the first DeviceCountClamped() devices produces the same one, and an empty string otherwise. It needs two callers, and Record must follow them, so that all three agree. DevicePath uses it. Identify uses it, so the colliding devices count among the slot-keyed texts that help recognise the project. Record decides keyedBySerial by whether the chosen path equals SerialPath(rec), so a colliding device is written with its actual slot, as slot-keyed devices are. I could instead make the serial path unique with a suffix, but that invents a new kind of key that is not tied to the project. The project-slot file already exists for exactly this case.

The helper scans every other device for every slot, which is quadratic. That is fine for the small number of devices a project holds. A device without a serial still gets an empty path and falls back to the slot file as before. If the copy is later given its own serial, both devices probably return to their serial files. A test should set two slots of one project to the same serial record and check that each gets projects/<id>/<slot>.json, while a device with a unique serial in another project keeps devices/…/SN_….json.